The page prologue and the gallery save path each work out the page's folder file: address on their own, with the same slash-handling logic copied into both. They should share one definition. Then the base href the page loads with and the one written into a saved copy cannot drift apart.

Today pagePrologue takes gallery.pagePath() and finds the last '/'. If that slash is at position 0 or is missing, it uses "/" as the folder, otherwise the substring before the slash. It passes the result to fileUrlOfFolder for the base href. WebBrowser::saveGallery repeats those three lines, naming the variable pagePath rather than path, to write the base tag at the top of the temporary copy. If someone fixes an edge case in one place, such as a page at the root or a path with no slash, the other keeps the old behaviour, and a saved page would resolve its relative picture addresses differently from the live one.

I'll give Gallery a folderUrl() method, since the gallery owns pagePath_ and this is purely derived from it. A free helper would also work, but it would just take the path back out of the gallery. I'll keep the exact condition (slash == 0 or npos gives "/") so the output doesn't change. Both callers then use gallery.folderUrl(). A test should cover folderUrl for a nested path, a root-level path like "/x.htm", and a path with no slash.